The word "spec" is overloaded across the simulator and its tests. In the test file it names the bundle of manifest fields that feed makeManifest, authorise and the rejection cases. In the command-line parsing it names the raw text of a --falha argument. A reader meeting "spec" cannot tell which is meant, and neither use is really a specification. I want names that say what each thing is, so the tests and the option parser read plainly. Behaviour and user-facing messages stay exactly as they are.

Right now the test helper struct ManifestSpec holds the per-manifest values: number, plate, cnpj, cMDF, emitterUf and a few others. makeManifest reads it to build the key and the unsigned XML. The fixture's authorise takes a ManifestSpec named spec. The Case struct in RejectsManifestsLikeTheAuthoriser carries a spec member that the loop passes to makeManifest. Separately, parseFault takes a string parameter called spec, which is the user's text of the form servico=tipo[:valor][@vezes]. That text is interpolated into most of its error messages.

I'm renaming the struct to ManifestFields, because it is just a set of field overrides with defaults. The authorise parameter and the Case member become fields. parseFault's parameter becomes given, since it is simply the argument as the user typed it. I considered a name like faultSpec, but that keeps the ambiguous word. Renaming along the lines of what each value holds is clearer.

This is purely mechanical. The designated initialisers such as {.number = 30, .plate = "CCC3C33"} keep working because the member names inside the struct don't change. Every error string in parseFault must keep its exact Portuguese text, with only the interpolated variable renamed, so CLI output is identical. I still need to grep the project for any other ManifestSpec or spec references, such as other test files or helpers, so nothing is left dangling. No new tests are needed. The existing rejection cases and fault-parsing tests compiling and passing unchanged is the check.